The CLI test helpers hard-code "/tmp" for the file that captures a stream. Other tests write fixed-name files into the shared temp directory and clean them up by hand, so a failed assertion or a parallel run can leave files behind or collide. Each test should get its own uniquely named folder under the system temp directory, removed with everything in it when the test ends.

Today TempFile builds the path "/tmp/kolvane-cli-test-XXXXXX", runs mkstemp on it, and on destruction closes the descriptor and unlinks the file. That ignores TMPDIR. Elsewhere, tests join ::testing::TempDir() with fixed names like "kolvane-template.txt" and only sometimes call std::remove at the end. I want one owner of the cleanup. A TempFolder class in the shared testing header and namespace does it: the constructor appends a mkdtemp pattern to std::filesystem::temp_directory_path() and aborts if mkdtemp fails. The destructor calls remove_all with an error_code, so cleanup never throws.

TempFile then just holds a TempFolder and opens "stream" inside it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The folder member must be declared before path_ so it exists when path_ is built. The destructor no longer unlinks, because the folder removal covers that. TempFolder is non-copyable so two objects can never delete the same folder. Callers ask PathOf for names inside the folder, and the gen tests switch to it and drop their manual removes.